The GDI image stage hands scenes a separate canvas abstraction. That canvas is a thin wrapper over a screen-only drawing surface plus a per-show surface that carries the frame and picture layers. Scene code therefore deals with two parallel interfaces for the same window DC. Drawing lines only works on the canvas, and the layered surface is rebuilt for every transition. I want one drawing surface to serve as the stage's screen, able to draw lines and to take on frame and picture layers when a show needs them. Scenes should then depend on a single interface.

Today CGdiImageStage owns a CGdiCanvas, which implements CImageCanvas. Most of its work goes to an inner CGdiSurface built over the window DC with no frame or picture DCs. Fill, Read and Draw simply forward with Layer::Screen. DrawLine selects a pen into dc_ directly. WithSurface builds two LayerDC helpers from the frame and picture buffers, constructs a fresh CGdiSurface with those DCs, and runs the work callback. The canvas is essentially an adapter, and its real additions are DrawLine and the way it converts layer buffers into selected device bitmaps.

I will remove the adapter and make the stage own the CGdiSurface directly, constructed with the screen DC, the device size from metrics_, and null layer DCs. Screen() then returns a CDrawingSurface&. The leftover duties move into the surface. DrawLine becomes a surface operation taking a target Layer, and it bails out if either the layer's DC or the pen is missing. Converting buffers to bitmaps becomes BindLayers/UnbindLayers, backed by a nested CBitmapDC. That class keeps the LayerDC behaviour: an empty buffer yields no DC, so the layer stays absent, and the selection is undone before the bitmap and DC go away. Holding the selection in an optional instead of a unique_ptr drops the <memory> include here. DeviceBitmaps.h moves to the surface's source file.

The other approach would be to keep the canvas interface and bolt DrawLine onto it. That would leave two nearly identical abstractions in place, and every scene caller would keep wrapping a CDrawingSurface in a canvas lambda. Binding layers in place on the one surface is simpler. Unbinding has to call ReleaseOld and reset frame_, picture_ and both sizes. Otherwise a later screen-only operation would see stale layer DCs or sizes.

Some edge cases need care. CGdiCanvas::Read returned an empty buffer with success for an empty area, while the surface's Read probably refuses one. The new CompositeText therefore skips the read when the area is empty, and any other caller that reads an empty rect needs the same check. Callers also change: PlayTransition takes a CDrawingSurface and a CPacer instead of the canvas and runtime. MoveStep's off-screen path, which used CPixelCanvas, now goes through a memory surface and needs reworking. Show gains a pacer parameter. Every CImageStage implementation, including test fakes, has to return a CDrawingSurface.

Tests should cover these behaviours. Binding an empty frame leaves that layer's DC null and its size zero. Unbinding restores the screen-only state, so reads and draws on Layer::Screen still behave afterwards. DrawLine on a layer with no DC does nothing. Showing a keyed text over an empty area yields an empty picture rather than a failure. A move step still composes the old and new places off screen and copies them in one piece.